The CLAP build now drives the amp engine directly and has no VST effect object. The VSTGUI editor can only be built around an AudioEffect, though. It sends edit brackets, values and host idles through that effect, so the panel cannot run under CLAP. The same panel should work in both formats: it should read and write values, mark gestures and idle the host without needing an effect.

Today AEffGUIEditor takes an AudioEffect*. Its beginEdit and endEdit forward to AEffEditor, which goes through the effect to the host. runIdle calls effect->masterIdle() when there is an effect and does nothing otherwise. With a null effect, then, the editor runs but gestures never reach anyone and the host is never idled. SDEditor also reads every control from effect->getParameter. Faking an AudioEffect for CLAP would drag the whole VST shell back in, which the engine refactor just removed. Instead I give the editor a second constructor that takes a ParameterPort, the interface ClapPlugin implements. It calls AEffEditor(nullptr) and keeps a port pointer that is set only when there is no effect.

beginEdit and endEdit prefer the port's gesture calls. runIdle falls back to port->idleHost() when there is no effect. The inIdle guard is kept, so reentry is still avoided. SDEditor needs a matching constructor and a storedValue helper, so reads and writes go to the port when one is present. A test should check that a port-built editor brackets each drag with begin and end on the right index. It should also check that the panel shows the port's stored value, and that an idle reaches idleHost exactly once.